The test that checks the Qt alarm sound recovers when the sound server comes back is hard to read and extend. It repeats the same wait, expect and recover steps three times, once per fault: server not started yet, server killed, output removed. Each copy hard-codes its own notice index and wait label. Adding a fault means copying a block and renumbering by hand, and a failure does not clearly say which fault it came from. I want each fault stated once, with the same checks for all and failures naming the fault. The sound server helper's check for audible samples could also be tidier.

Today the test calls sound.Play() and then runs three nearly identical blocks. Each block causes a fault (or, the first time, simply relies on the server not running yet), waits until told(n) holds, checks notices[n-1], repairs the fault, waits for sounding, waits for the next notice and checks it equals again. The indices 1 to 6 and the labels are all written by hand. The only real differences between blocks are how the fault is made, how it is mended, and the expected start of the fault notice.

So I want a small local Fault struct holding a name, make and mend callbacks, and a toldPrefix, plus a table of the three faults. One loop then does the shared steps. Instead of fixed indices, it records before = notifier.notices.size() at the start of each pass and waits for before + 1 and before + 2. SCOPED_TRACE(fault.name) tags any failure with the fault, so the generic wait labels no longer need to carry that. The first fault's make is a no-op because Play() is already running against a missing server, and its mend is ASSERT_TRUE(server.Start()). I keep the full "cannot be reached (Connection refused)" text as that fault's prefix, so it stays almost as strict as the old equality check. I could parameterise this as a gtest value-parameterised test, but the faults must run in order against one live sound and server, so a loop inside one test fits better.

One edge case needs a look. before is read after Play(), so the first pass assumes no notice has arrived yet. That probably holds if notices are only delivered while waitFor pumps the event loop, but I must confirm how the notifier is fed. ASSERT_TRUE inside the mend lambdas only leaves the lambda, not the test, which matches the old fatal-check behaviour only loosely, so I accept that.

Separately, the PulseServer sounding check's hand-written loop over the tail samples can become std::ranges::any_of comparing each byte against 0x80, which needs <algorithm>. The test should still pin the same things: one fault notice per fault with the right prefix, sound heard again after repair, and an again notice after each recovery.